The ProgressForm test for answering a conflict question from the keyboard is flaky on busy machines. Activation can move to another window between activating the form and pressing Alt+O, so the accelerator is lost and the test times out. It should pass reliably.

Right now, once the prompt is visible, the test calls activateWindow, asserts qWaitForWindowActive, then sends a single Alt+O keyClick and waits for one result. The existing comment already admits that a busy machine may hand activation elsewhere. Waiting for activation only narrows the window. If focus moves after the wait and before the click, the accelerator goes nowhere, because it reaches only the active window. Nothing answers the question, and WaitResults(1) fails.

Adding more waiting would not close that race, so I'll retry instead. While the prompt is still visible and w.Results is empty, the key was not seen, so I reactivate, skip the attempt if activation fails, press again, and give it up to 2000 ms to take effect. I cap it at 5 attempts so a real failure still fails. A repeated press can't double-answer, since the loop stops once the prompt is gone or a result exists. The later assertions on WaitResults(1) and the "/d/a" and "/d/b" contents stay as they are and still pin down the Alt+O outcome.